The plot command test needs to build and run against the shared dsrtool test fixture header under its new name, like the other command tests. Its loop over expected SVG labels also should not depend on an element type that cannot be deduced. The test's coverage must not change.

The plot test still includes the old fixture header. The other command tests (check, diff, media) now include the renamed one, so this file has to follow. The loop that checks the axis and legend labels iterates a bare braced list. Most entries are string literals, but the last is a `std::string` built from `">table " + std::to_string(tables - 1) + ": "`. A range-for over a braced list deduces a `std::initializer_list<E>` and needs one common element type. Literals of different lengths decaying to `const char*` mixed with a `std::string` do not give one, so compilers should reject it. The loop variable is also a by-value `std::string`, which copies each label.

I could wrap every literal in `std::string(...)` or use the `s` suffix. But spelling the container as `std::vector<std::string>` states the element type once and reads more plainly. I bind by `const std::string&`. The temporary vector lives for the whole loop, so the reference stays valid. The assertions stay the same: every label, including the first and last legend entries, must be found in the SVG, and a failure streams the label.